The action-interval check reads the wrong local time when the stored time offset is large. On the board, time_t is 32 bits and the user's offset can be any int. Adding the two can wrap, so intervals then fire on the wrong day or minute. The same happens to sensor calibration dates. Any stored offset should yield the correct local minute and weekday, and a "not set" answer when the result falls before the clock can count as set.

Today check_action_intervals adds Clock_now() and User_get_time_offset() directly into a time_t. It runs the result through gmtime_r and treats any year up to 2017 as an unset clock. With a 32-bit time_t, an offset near INT_MAX or INT_MIN overflows that sum. gmtime_r then gets a wrapped instant, so the weekday and minute are garbage, or the year test is misled. The fix is to widen first. I cast Clock_now() to long long before adding the offset, and then never return to time_t. Clamping the value would keep it in range but give the wrong day. I also drop gmtime_r: its argument is a time_t, so it cannot take the 64-bit value. The arithmetic is simple. The minute of the day is (now % 86400) / 60. The weekday is the day count plus 3, modulo 7, because 1970-01-01 was a Thursday and Monday is bit 0. The old year check becomes a comparison against the epoch second of 2018-01-01. Because of that early return, now is never negative when % and / run, so there is no sign trouble.

local_now elsewhere also needs widening. There, time_t is the return type, so clamping to its limits is the honest choice. A test should fix Monday 10:00 UTC with INT_MAX as the offset and expect Saturday at 13:14. With INT_MIN, even an every-day interval should give 0.